Several station-level test classes repeat the same setup and teardown by hand. Each one creates a temporary folder, a fake clock, recording dialogs and a test database, then starts a Station, and later takes them down in a careful order, checking that every expected dialog was seen. The copies are drifting slightly apart, and a new test can easily get the order wrong or forget the dialog check. I want one shared way for these tests to get a started station at a chosen date and time, with the same cleanup guarantees everywhere.

Right now the roster station test builds four pieces in init(): a TestFolder, a FakeClock set from separate year, month, day, hour, minute and second values, a RecordingDialogs, and the database through createTestDatabase. Its own start() helper then makes a Station with empty Services and QVERIFYs that it starts. cleanup() resets the station, calls verifyAllSeen on the dialogs, and resets the dialogs, clock and folder in that order. The main window, pauses tab and music panel tests each hold near-identical copies. The pauses tab passes its own Services with a RecordingVoice, and the music panel adds an audio library. Apart from those two additions, the code is duplicated.

The ordering in that teardown matters. The station has to be gone before verifyAllSeen runs, so that anything it shows while shutting down is counted. The fakes must outlive it because it reads the clock and the folder. Four copies of this invariant is too many. I'll move it into a single StationFixture that owns folder, clock and dialogs as plain members and the station as a unique_ptr. Its destructor resets the station, then verifies the dialogs. Declaring the members in construction order means the rest come down in reverse on their own. Each test's cleanup becomes one reset of the fixture.

I could instead give the tests a shared base QObject class with init and cleanup, but QTest slot discovery and per-class extras like the voice or the audio library make inheritance awkward. A composed object that the test holds is simpler and lets each test keep its own init. The fixture takes a QDateTime rather than six integers, which reads better at the call sites and matches the clock.set(QDateTime) call that tests already use later on.

Construction and start stay separate on purpose. Many roster tests write setinfo.ini or open a TDM and add employees before the station starts, so the constructor must create the folder and the database, while start() only builds and starts the station. start() takes an optional Services so the pauses tab can pass its voice. I'll add main() for the Tf_speaker window and form() for its Ui, because nearly every assertion goes through station->mainWindow()->form(). The station, folder, clock and dialogs stay public members so tests can still call rosterEditor(), folder.file(), dialogs.answerNextQuestion() and the like.

Edge cases: QVERIFY inside start() only returns from start(), as the old helper did, so a failed start still gets reported but the test keeps running. That matches current behaviour, and I won't try to change it here. In the music panel and pauses tab, the fixture is reset before the library or voice, so the station that uses them goes first. The pauses tab must clear m_tab before that reset. The other files each need the same swap of includes and members, and testdatabase.h stays only where a test still calls helpers like addEmployee.

The tests should keep asserting exactly what they do today: grid rows and names after editor changes, the deletion prompt text, the greeting line break in Memo1, the month view opening at the clock's month, and the stored settings file contents. If those all pass unchanged, together with the dialog check at teardown, the shared fixture keeps the old setup and teardown behaviour.